The mesh constructor works out its regular-mesh step, both when it prepares settings for a new survey and when it regularises a set of boundaries, with its own fast version of the robust-centre rule. The rest of the code uses the ordinary RobustCentre. That leaves two implementations of one rule. They can drift apart, or disagree on near-ties because they handle floating-point rounding differently, and the mesh step would then quietly differ from the documented definition. I want the mesh step to come from the single shared definition, so there is only one rule to trust and maintain.

Today `Regularise` sets its spacing to 0.8 times `RobustCentreFast` of the gaps between consecutive bounds. `PrepareForNewSurvey` takes `RobustCentreFast` of the combined x and z node gaps as `StartStepX` and `StartStepZ`. `RobustCentreFast` stable-sorts the non-missing values and groups equal values. It then removes from whichever end lies farther from a running mean, which it keeps with a compensated sum, and breaks equal deviations by list position. Its header comment says it exists because the gap lists are too long for the quadratic textbook loop.

The trouble is that it is a second implementation of the rule `RobustCentre` already defines. The only thing tying the two together is a randomised test. That test uses small-integer values, whose sums are exact, and normal draws. It cannot prove agreement in general. The fast version's compensated mean is not the same arithmetic as a plain mean. When two ends are almost equally far from the mean, one rounding step can pick a different element, and the result is a different central value. For a mesh step that means a different layout from the one the definition promises. I would rather have one definition everywhere than keep proving that two agree.

So I am removing `RobustCentreFast` completely, from the source, the header and its test, and calling `RobustCentre` at both sites. I considered keeping the fast path and making its mean match the textbook arithmetic exactly, but that keeps the duplication and the maintenance cost. The open question is cost. The header says the gap lists can be too long for a quadratic loop, so I still need to check how `RobustCentre` performs on realistically large surveys. If it is still quadratic, that belongs in `RobustCentre` itself, not in a private copy.

On edge cases, the fast version skipped missing values and returned `MissingValue` for an empty list. The agreement test included lists with a trailing `MissingValue` and expected equal results, so `RobustCentre` probably skips them too. Whether it also returns `MissingValue` on an empty list still needs a look. Both callers already guard the result. `Regularise` rejects anything non-finite or not positive. `PrepareForNewSurvey` checks `IsMissing`, finiteness and positivity before it touches the settings. So an odd return value degrades to "no change" rather than a bad step. The tie-break to keep is "the first of equals", as the removed header comment describes the rule.

I also need to search for any other callers of `RobustCentreFast` before deleting its declaration. The agreement test goes with it. In its place I would pin down the behaviour that matters. After `PrepareForNewSurvey`, `StartStepX` and `StartStepZ` should equal `RobustCentre` of the survey's concatenated x and z gaps. One case should have a near-tie where the step is decided by which element is dropped first. The existing layout-reproduction tests for the constructor should still pass unchanged.